Several places that turn a Windows-form path into a host path wrap the call in a try/catch on the path error. They only want an answer of "no mapping" when a drive is not mapped. The drive file dialog's start-folder lookup is one of them. These repeated handlers are noisy and easy to get wrong. Callers should get an optional host path that is absent for an unmapped drive. Behaviour must stay the same: skip the candidate and try the next one.

Right now startFolder walks over the given folder and then the environment's current directory. For each one it calls env.resolve inside a try block and catches kv::Error, with a comment saying a drive without mapping means try the next candidate. The same catch-and-ignore pattern shows up in the path environment's own exists, isFile, isDir, list and setCurrentDir, and in the ini and desktop-service hostPath helpers. I am adding a tryResolve method on Environment that returns std::optional<QString> and keeps the catch in one place. The dialog can then check that the optional holds a value and that QFileInfo reports a directory before it returns the path.

With that, this file no longer needs the error header. I keep resolve as it is, because callers that want the error to propagate still use it. The order of candidates and the skipping of empty ones do not change. A test should pin down three things. An unmapped folder falls through to the current directory. A mapped folder that is not a directory is skipped. When nothing qualifies, the result is an empty string.